verify and backup start board work without checking that the 100 ms tick clock actually runs. If it cannot start, they go on and touch the board, where no flash driver wait would ever time out. A load already refuses in that case. Both should refuse the same way, with the same error and no board access.

Right now verify_main and backup_main call check_start_board_work. It calls get_ticks(), throws the result away, and sets board_window. Nothing reports whether the tick thread started, so check_read_board can run with a clock that never advances. loader_main does this correctly inline: it calls tick_clock_start(), prints "Error: the 100 ms tick thread cannot be started, so no wait of the flash driver would end" to stderr, and returns finish_run(-1) before setting board_window. Rather than copy that block into the check code, I'll move it into the loader as one shared routine that returns 1 or -1. The loader, verify and backup all call it, and check_start_board_work goes away along with its header entry and the ticks include.

On failure, verify and backup return -1, which the shell sees as 255. That sits outside their usual CHECK_EXIT codes, so the header comment should say so. Option parsing and usage errors still come first, so the tick clock is only started once the arguments are accepted. A test should make tick_clock_start fail and then check three things for both verify and backup: the exit status is -1, the message appears on stderr, and no board read happens. It should also confirm the loader's own refusal path is unchanged.